The exported UFS entry points of the device library (UFS status, LUN enable, UFS capacity, and the BGA reference clock setter and getter) say nothing when the host program calls them. So a debug log cannot show which entries ran or with what arguments. Every exported entry should write its call and arguments to the debug output on arrival, in the same form as the disk, partition and format entries. Then a station's calls into the library can be followed and checked, including in tests that read the debug lines.

Each UFS entry first checks its output pointer or, for QV_SetUFSBGARefClkFreq, its code range. It returns 0 on bad input. Otherwise it hands a lambda to OnDevice, which does the bridge call. Nothing is written on the way in, so a rejected call and a call that never happened look the same in the log. The disk-side entries such as QV_GetDiskCapacity and QV_Inquiry are getting the same treatment through the shared tracing header. The UFS file should match them so every entry point reports in one form.

I'll include the tracing header and make the trace the first statement in each function, ahead of the null and range checks. That way a call that is turned away is still logged with the arguments that caused it, such as a null state or an out-of-range code. Putting the trace inside the OnDevice lambda would miss those calls and would also depend on device lookup succeeding. Each trace passes every parameter in declaration order, so the logged call reads like the C signature. Output pointers are logged as pointers, not as what they point to, because nothing has been written through them yet.

Behaviour apart from the trace stays the same: same checks, same return values. A test should call an entry, including one with a null output pointer, and read the debug lines. It should pin down that the line names the function and its arguments even when the call returns 0. The settings-window tests that read firmware-entry debug lines already rely on that same format.